The `calculation_type` property on the calculation options class is exposed through a one-off inline getter, while other read-only properties backed by a stored private attribute probably share a common definition. It should behave and introspect the same way as those, returning the stored `_calculation_type` value.

Right now `calculation_type` is registered with an ad hoc lambda that takes the args and calls `rt::getattr(a[0], "_calculation_type")`. It works, but it is a bespoke getter sitting next to properties that use the module's shared machinery, such as `rt::slotted<SelfOnly>` for `_main_calculation_type`. Any behaviour the common path gives, probably things like consistent property metadata or error reporting when the attribute is missing, is not guaranteed for this one property.

I plan to route it through a `stored("_calculation_type")` helper that builds the getter for a named stored attribute, rather than writing another `SelfOnly` function just to read a field. If that helper does not exist yet, I need to add it near the other definitions and check that other plain-attribute properties could use it too. A test should read `calculation_type` on a freshly constructed options object, compare it against the value stored at init, and confirm the property still appears as read-only.